The Windows comparison tool that runs an INI script against the platform's profile-file calls does not match the project's formatting rules. Its include block and a couple of long call sites are laid out differently from what the formatter produces. It should be reformatted so a format check passes with no changes, and behaviour must stay exactly the same.

The tool runs a script's reads and writes through GetPrivateProfileStringA and WritePrivateProfileStringA on INI-FILE so the output can be compared with our INI engine. Right now the windows.h include sits in its own block ahead of fcntl.h and io.h. The KeyNames call and the Write return statement are wrapped at a narrower width than the configured column limit. Running the formatter probably rewrites these lines, which makes the checked-in file disagree with a format check.

I am only taking what the formatter gives: windows.h goes into the same sorted block as fcntl.h and io.h, and the two calls are rewrapped, with the "!= FALSE" comparison split so that FALSE alone sits on a continuation line. The call arguments and the returned value stay the same. Moving windows.h after io.h could in principle matter if a header depends on include order. fcntl.h and io.h are CRT headers that should not need windows.h first, but I still need to confirm the tool builds afterwards. There is no new logic to test. The real check is that the formatter leaves the file unchanged and that the script output stays the same.